When an archive is compacted, the new file made beside it can be readable by other users from the moment it exists, before it takes on the archive's owner and permissions. At no point should another user be able to read more of it than of the archive.

CompactIntoNewFile picks a name with NewFilePath and calls BinaryStream::Create(item, false), retrying on EEXIST up to kNameAttempts times. That call passes no mode, so the file probably gets whatever default the stream uses, filtered by the umask. Between its creation and the moment the archive's owner and permissions are applied, group and others may be able to read it. I plan to have open(2) create the file with 0600 (kNewFileMode). Changing it with chmod after creation would leave a window, and changing the umask would affect the whole process. BinaryStream::Create therefore needs an optional mode argument, and its other callers should keep their current behaviour. The name retry and the error messages do not change.

A test should wrap open, open64, openat and openat64 to record the state of any ".compact-" file created with O_CREAT. It should also record that file's state at its first write. Only 0600 is allowed at creation. The archive's mode, user and group must already be in place before the first byte is written. I still need to check that the ownership and permission copy happens before the first write.